Opening the lock file and the writable-file operations each report their file-change events separately in the POSIX and the Windows code. That duplication lets the platforms drift apart. Each event should be reported once, in shared code, so both platforms behave the same and the reporting is easier to maintain.

Today LockFile::open on POSIX opens the path, retries on EINTR, and keeps the descriptor close-on-exec. It then calls report_file_change with lock_opened, the path and the descriptor, and finally wraps the descriptor in a LockFile. The Windows version repeats the same reporting and wrapping around win32::open_without_following. The write, flush, close and open-for-write paths repeat the pattern too. Every new platform or event kind has to be copied twice.

I plan to reduce the per-OS part to a plain open that returns a NativeFile or the OS error. Platform-neutral code then builds the LockFile and reports the event. That code probably still needs to be written, along with the header the per-OS files now include. The EINTR loop and the close-on-exec or non-inheritable setting stay with the OS code. On Windows, a failed truncate in open-for-write must now close the handle itself, because no wrapper owns it any more. A test should check that a watcher sees exactly one lock_opened event carrying the path and the file when the open succeeds, and no event when it fails, on both platforms.